The version history that every save writes next to a profile is too open. Its folders and files get whatever mode the umask gives, and stores made by earlier releases stay readable to everyone. A symlink in the index's place is followed, so a save can overwrite a user's own file or create a new one. Temporaries left by a killed write pile up for good. Two runs saving at once are not kept apart.

The store should hold only its own files, owner-only: folders 0700, files 0600. When a save cannot get at the history, it should give up within about a second and say why.

Today addVersion writes each version and the index with writeFileAtomically. Nothing sets the mode on what it creates, so a umask of 022 or 000 leaves the history readable to others. A store from an earlier release keeps the modes it already has. If verlauf.json has become a link, I can't be sure the write replaces the link rather than going through it to the target, and I want that pinned down. A write killed before its rename leaves "name.XXXXXX" behind, and no code ever removes it. Keep also has no guard against a second Fendrimo writing the same folder at the same moment.

For writing, a chmod after the fact is not enough, because the file is open to others for a moment. I'll use a separate writePrivateFile in the file layer instead. It creates the temporary itself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then sets an exact fchmod since the umask may narrow it, then syncs and renames with renameat. A rename replaces a link at the name itself and never touches what the link points to. The existing writeFileAtomically stays as it is for other callers. Files an older release left behind get tightened when addVersion loads the entries: the index and each listed version with content. The folders also need to end up 0700; that probably happens where keep creates the folder, and I still need to check that path.

Clearing leftovers has to be narrow. Only plain files whose name is the index's or a version's name plus a dot and exactly six letters may go. So a digit among the six characters, or a link with a temporary's name, must stay. Those two rows in the test are there to stop the pattern from growing too loose.

For the lock, I'll put a lock file in the store folder and wait at most kLockWaitMs, one second, for it. At that point the save itself is done and the window is waiting. Each refusal gets its own cause. Another live run gives "gesperrt von einem anderen laufenden Fendrimo (Prozess %1)". A folder sitting in the lock's place gives "%1 ist keine Sperrdatei", and the folder and its content stay as they are. Disk full gives the usual capacity text. To fake a full disk in a test I'll drop the file size limit to zero, so EFBIG has to map to DiskFull just like ENOSPC. The ini file also takes a lock now, so TestFaults::settingsRefused has to expect the cause to be added to its message, for "full" and "readonly-folder".

The storeIsPrivate test is data-driven. Each row runs under a chosen umask, makes one keep, puts a leftover, link or loosened mode in the folder unless it is a new-store row, and then keeps again. After that it lists the whole tree with lstat-based modes, which include the type bits, so a link can never pass as 0100600. The sorted list must be two 40700 folders and three 100600 files, plus a "foreign" entry only when the leftover is meant to stay. notizen.txt must still be 5 bytes, and neu.txt must not exist.

The lockRefusalIsNamed test needs helpers for a stopped run holding the lock and for the size limit. It checks the exact error text, a wait of no more than 1500 ms to allow for slack, no versions written, and that "inhalt" survives only in the folder case.